Clock, timer, URL, camera and weather items in a play area show nothing today. The content factory hands them a blank player, so the area just stays empty for the item's stay time. These items should show their real content: analog and digital clocks, the digital timer, the web page, the live camera feed and the weather forecast. Schedules that use them currently play as empty slots.

Right now `ContentFactory::create` routes AnalogClock, DigitalClock, DigitalTimer, Url, VideoDevice and Weather into the same fallthrough as Video, Image, Text and Streaming. That branch returns a `BlankContentPlayer` and ignores `area` through `Q_UNUSED`. Players for these families now exist: `AnalogClockPlayer`, `DigitalClockPlayer` and `DigitalTimerPlayer` in ClockPlayers, plus `UrlPlayer`, `CameraPlayer` and `WeatherPlayer`. So I give each family its own case that constructs the player on `area`, and I drop `Q_UNUSED`. Video, Image, Text and Streaming stay on the blank player until their content exists. The trailing fallback for out-of-range enum values also stays. I keep the plain switch rather than a registration table because it matches how `install` already lets tests substitute the whole factory.

The weather player is useless without data. The play window keeps the last forecast it received and passes it to a weather player right after `playerFor` wires it up. It also passes it on whenever a new forecast arrives, whichever comes first. Each live family also needs its own stay-timeout slot that stops that family's player and moves to the next item. Tests should check that each of the six families gets its concrete player type and that the remaining four still get a blank player. They should also check that a forecast set before the weather player exists still reaches it.